The parameter dialog's own unit tests check the same things twice. They check the hotline rule, where ticking Hotline makes its number required. They do this by reaching into the list's internal row flags, and the operator-level test already shows the same rule through what a person sees and does. The unit tests also open modal dialogs with exec(), and they tie themselves to one stored MGCP command by its position. I want the dialog's own tests cut back to the dialog's own logic. Rules that the operator tests already show should live there only. The suite should stay shorter and less fragile, and the hands tests should be easier to read.

Right now, OpensOnItsPagesAndClosesAtOnceWithNothingToEnter does two separate jobs. It checks that 21 parameters make two pages, that the second tab holds 11 rows, and that the title is "Add X". Then it runs exec() on two more dialogs: one for a command with only constants, expecting Accepted, and one with a null command, expecting Rejected. TheModelsValueChangesReachTheList loads HostDatabase().ObjLoadAllDesc(308).commands.at(3) and looks rows up through ParaIndexOfRow. It flips HOTLINE through cmd.SetParaValue and then asserts the cell text and the ROW_READONLY and ROW_REQUIRED flags on HOTDN and HOTDELAY. In ParaDlgHands, HotlineNumberIsRequiredOnceHotlineIsOn also asserts ROW_REQUIRED on "Hotline Number" right after ticking Hotline.

The hands test already shows the rule in a form an operator can see. After ticking, the cell reads "Yes". Pressing ctl1 leaves the dialog visible with one message box, and typing a number lets the modify go through with HOTLINE and HOTDN stored. That makes the flag checks redundant in both places. They also tie the tests to how the list marks rows, not to what the dialog enforces. I drop the flag line from the hands test and the whole model-events test from the unit file. I also take "the model's events" out of the file's header comment.

I could move the model-events test into the hands suite, but it would only repeat the hotline test there. I could also keep it and look the command up by name instead of by index 3. That still leaves it checking internals. The exec() cases are the other half. A modal loop in a unit test can hang if the dialog ever stops closing on its own. So I remove them and rename the remaining test to OpensOnItsPages so the name says only what it checks. I still need to look at whether the constants-only and null-command cases are covered somewhere else. If they are not, dropping them is a loss I should own.

In the hands file I fold the repeated ChooseFromMenu on row 1 followed by Settle into one helper, OnSecondRow, so each test reads as a single step. Once these tests are gone, I check whether the unit file still uses what it includes for HostDatabase, CParaListCtrl and the ROW_ flags. The unit test that remains should pin the page count of 2, the 11 rows on tab 1, and the "Add X" title. The hotline behaviour stays pinned by the hands test: OK is refused while the number is missing and accepted once it is given.